When two machines or processes back up the same log name at the same time, the one that commits second can silently overwrite the other's copy even without --force. It should instead see that the name is now taken and refuse it the way an existing copy is refused, unless the content turns out to be the same. With --force, a replacement must still go through, and a killed run must never leave a half-written copy.

Today FileBackup decides once, up front in Decide, whether a name is absent, the same or different, and refuses a different copy unless force_ is set. After writing, Run calls writer_.close("") and then verifyBackedupFile. Nothing stops a copy that another writer stored between the decision and the commit from being replaced. I want the writer's commit itself to refuse an existing name. So the constructor moves out of the header and calls writer_.setReplaceExisting(force), which ties the commit's behaviour to --force. When close reports EEXIST without force, Run judges the item again against what the other writer stored. Matching content then counts as stored rather than as a failure. The commit now checks what it stored, so the separate verify call goes away.

To compare after the fact, Run needs the same piece-by-piece comparison Decide uses. So I make ReadFn and SameContent public in the header instead of keeping them in the anonymous namespace, and document that the local descriptor is read with pread so its position stays. I also record in BackupItem which writer index stored it. That is probably useful when a run uses several workers. Tests should pin down two things. A race to the same name without force keeps the first copy. A file-mode replacement killed at any point leaves either the whole earlier copy or the whole new one.